The bridge runs with whatever open-file limit it inherits. On macOS that soft limit can be as low as 256, which caps how many agents and plug-ins can be connected at once. At startup the bridge should raise its own descriptor limit toward the hard limit, so that connection count is no longer bounded by a small default. It should stay at a sensible ceiling so child processes are not hurt by the change.

Right now run_bridge prints the early-exit cases, then builds the WorkerPool and io_context with no change to RLIMIT_NOFILE. Every socket for an agent or plug-in uses up one descriptor, so a soft limit of 256 is reached quickly. I'll add a small helper in the startup code and call it just before the pool is created. It reads the limit with getrlimit and targets the hard limit, but caps that at 65536. The cap matters because children inherit the limit, and some old tools loop over every descriptor number up to it; an infinite or huge limit would make them crawl. On macOS setrlimit rejects values above OPEN_MAX, so I also clamp to that there. Raising the hard limit instead would need privileges, so I only move the soft limit.

Edge cases. If getrlimit fails, I return nothing. If the soft limit is already infinite or at least the target, I leave it alone, so a higher existing limit is never lowered. If setrlimit fails, I report the unchanged soft limit rather than the target. The function returns the resulting soft limit as an optional uint64, which leaves room for logging later; run_bridge currently ignores the return value. It needs <sys/resource.h> and <climits>, plus a declaration in the header. A test should check three things: afterwards the soft limit is no lower than before, it does not exceed the smaller of the hard limit and 65536 unless it was already higher before, and the returned value matches what getrlimit reports.